Several comments in the command-line test table, and the one above the option-word test, are wrapped over two lines and padded with wording that no longer earns its place. One even adds a parenthetical about the host having no adapter, which the test rows already make plain. The comments should be tightened to one line each. They must still say exactly what each group of cases pins down: which adapter names are refused, which action wins, when a ROM is refused, and which bits of the option word mean what. No test behaviour should change.

The comments sit between entries of kRuns and above EachActionHandsThePortItsOptionWord. Four of them break across two lines even though the file already has table rows over 110 characters long, such as the row pairing the fake-v1/fake-v9 case with the list/adapter case. The wrapping probably comes from an older, narrower column habit, not from the file's current formatting. Folding each comment onto one line makes the table read more evenly. I will keep each one inside what looks like the file's usual width, which I take to be about 120 columns.

The facts have to survive the rewording. The adapter comment must still say that 16 characters is one too many for an interface and 19 for an ESXi node. The version comment must still say that the last action named wins and that version also reports the only port's driver. The ROM comment must still say that a cut or badly summed image is refused before any port is looked at, and that a whole image is loaded. I drop the note that the host has no adapter, because the bare fixture and the expected output already show it. The option-word comment keeps 0x288FE000 as every type selector and 0x200000 as "no adapter named". It shortens the point about bits 0 to 2 to say they would read as an --ipxe-image.

No case, expected exit code or output string changes, so nothing new needs testing. The table and the option-word test should pass exactly as they do now. The related work on nv_exists in the MTD/NV tests is a separate behaviour check and does not touch these comments.